Filters that compare a text column against a date give wrong results. Some tables keep dates as short-date text in "dd.MM.yyyy" form, and a condition such as "on or after a given date" on such a column is evaluated as plain text, so day-first strings sort wrongly across months and years. Date conditions on these columns should compare by calendar date on both SQLite and the other engine.

Right now Filter::toSql handles each condition in three ways. It emits IS NULL or IS NOT NULL for null tests, and otherwise it binds the value through connection.toSql(c.value, col.type) against the bare column name. When the column is textual and the value is a QDate, the column side is still "dd.MM.yyyy" text, and ordering operators like less-than compare characters day-first. So 05.01.2024 ends up before 10.12.2023. I could try to change how the value is converted, but no single string format for the parameter makes a day-first text column order correctly. The column side itself has to be rearranged.

My plan is to add a new branch for a textual column with a QDate value. It rewrites the column as year, then month, then day by taking substrings at positions 7, 4 and 1, and binds the date formatted as "yyyyMMdd". SQLite needs substr and || for this, and the other engine uses SUBSTRING and +. The null branches come first, so a null date still becomes IS NULL. A test should check Lt and Ge across a year boundary on a text column in both engines.